The document API returns results in two shapes. Some are a plain success/failure result. Others, like album clean-up and album-name queries, return a wrapper with public `status` and `value` fields. Callers have to reach into those fields differently. I want one consistent result type that carries a value, so callers read the message and value the same way everywhere.

In the publish verb, the call to `RemoveEmptyAlbums` returns a `DocumentResult<QList<int>>`. When it fails, the verb writes `cleaned.status.message()` to the error stream and then carries on. The next clean-up, `RemoveUnreferencedMedia`, returns a plain `Result` that is tested with `!cleaned`. So one function mixes two result styles. The value-carrying form leaks its inner fields to callers: tests read `albumNames().value` as a bare member.

I'm replacing `DocumentResult` with a `ResultOf<T>` that exposes `ok()`, `message()` and `value()` as accessors. Keeping the wrapper and only adding helpers would leave both spellings alive. Every user of the old fields has to move over. That includes this verb and the undo/redo test, which now calls `value()`. Other users probably exist and still need a search.

The behaviour here stays the same. A failed album clean-up prints its message and the publish continues. A failed media clean-up still stops the publish. Tests should pin down that `message()` returns the same text the old `status.message()` did, and that `value()` returns the album list.